Parts of the C++ sources no longer match the project's configured formatting. Include blocks are not in sorted order, constant tables are wrapped at a narrower width than the rest of the code, and a few statements are laid out by hand in ways the formatter would change. As a result, running the formatter on any of these files produces unrelated whitespace churn that muddies real reviews, and a format check cannot be enforced. Bring the validator source, and the other affected sources and tests, into line with the formatter's output without changing any behaviour.

The validator source does not follow the project's style. Its include block mixes `domain/...` and `json/...` headers out of order: `capture_checks.h` comes before `flat_set.h`, and `json/record_form.h` and `domain/relation_key.h` are placed between the records headers. The enum-like tables are laid out differently from the formatter: `entity_statuses` and `relation_types` are wrapped for a narrower width than the formatter uses, and `event_types` and `credential_keys` keep their line breaks but are column-aligned differently. In `fold_key`, the ASCII branch puts each `if`/`else if` body on the same line as its condition. The credential check in the validator's field method is a single line that runs past the limit. None of this is a bug. It does mean that anyone who formats the file gets a pile of unrelated changes.

The cause is probably that these files were last edited by hand, or formatted under different settings. The other affected files show the same pattern. One has a lone misplaced include. A URL parser has wrapped conditions and a short function spread over several lines that the formatter joins onto one. Tests have long raw-string assertions that it rewraps. So this is tree-wide drift, not a problem local to this file.

I'd rather run the configured formatter over every affected file than hand-tune layouts to taste. Hand edits would drift again. Formatter output is reproducible, and a check can hold it in place. That means accepting its choices even where they look a little worse. For example, `relation_types` gets aligned into wide columns, and `fold_key` gets braceless bodies on their own lines. Rewriting `fold_key` with braces or reshaping the tables would mix style opinions into what should be a purely mechanical change. I'll leave that for a separate edit if anyone wants it.

The edge cases are all about making sure nothing but whitespace and include order moves:
- **Array contents.** Each table keeps the same elements in the same order, and the declared sizes (5, 3, 2, 20, 7, 4, 4, 2, 18) still match.
- **Non-ASCII entries.** The CJK entries in `credential_keys` are multi-byte. The column alignment around them may look uneven in an editor, but the string bytes must stay exactly as they are.
- **`fold_key` branches.** Splitting the bodies onto their own lines keeps the `else if` bound to the first `if`, so the ASCII folding behaves the same.
- **Credential message.** The returned message text in the credential check stays byte-identical.
- **Include order.** Sorting includes is only harmless if every header is self-contained. If one quietly depended on an earlier include, the reorder would surface it as a compile error. I need to build to confirm that.

Other sources change alongside this one. The capture module's includes, a comment's spacing in the `Entity` struct, the URL parser, the program memory and settings tests, and the record JSON tests all get the same treatment. Any further file the formatter touches belongs in the same sweep, so the tree ends up uniformly formatted. It is worth checking whether CI already runs a format check, and adding one if not, so the drift does not return.

For verification, the real requirement is that behaviour is unchanged. The existing suites should pass without any edits to their expectations. The record JSON tests in particular compare exact serialized strings, and only their wrapping changes. A format check should report no differences afterwards. It would also be reasonable to confirm that a test covers rejection of a credential-like key such as "API_Key" or one of the CJK entries, so the reflowed `credential_keys` table and `fold_key` are still exercised.